The media file reader's getDuration takes the first and last times from a file's tail. A crafted file can set them so far apart that the difference overflows. Instead, the duration should saturate at the int64 limits, and such files should still open.

The reader probably computes the duration as a plain int64 subtraction of the tail's last time minus its first. Values like INT64_MIN and 0 overflow that subtraction, which is undefined behaviour, so whatever comes back is meaningless. I want the subtraction done with an overflow check, clamping to INT64_MAX when the true difference is too large and to INT64_MIN when it is too small. Rejecting such files at open is the other obvious route, but it would change what open accepts, and I only want the duration to be sane. A wider type would not help either, because the result still has to fit the int64 that getDuration returns.

The test builds a one-chunk file with chosen tailFirst and tailLast and checks that open returns 0. It pins four cases. Two overflow, one in each direction. One, -5 to INT64_MAX - 5, lands exactly on INT64_MAX without overflowing and must not be treated as overflow. The last is an ordinary negative duration, which must still pass through unchanged as -600 and not be clamped to zero.